The playlist window tests have grown long and scattered. Small tests repeat the same setup, comments restate what the code already says, and steps that belong together live in separate tests. The Browse button has no test at all: nothing checks that it adds every file picked in one dialog, in natural order ("Track 1", "track 2", "Track 10"), or that cancelling it leaves the list alone. I want a shorter file that covers the same behaviour plus Browse, with a one-line note above each test saying what it pins down, so a failure is easy to read.

Each test in this file drives a real controller through the playlist window and checks the rows against the controller's entries. The behaviour is well covered, but the file is heavier than it needs to be. Open is tested on its own, with a fixed dialog string, and Browse never appears. Save walks through cancel, first save and rewrite as three hand-written blocks with their own bookkeeping. AddToPL, the compact-mode keys and closing each get a whole test for a handful of lines.

The gap that matters is Browse. I will fold it into the Open test by adding the button to each case. The dialog string then depends on the button: "Load Playlist" with the m3u filter for Open, "Add To Playlist" with only the media filter for Browse. A Browse case answers with three paths joined by newlines, given out of order. It expects the titles sorted naturally and case-insensitively, so Track 1, track 2 and Track 10 come out in that order, and no playlist file name is set. A cancelled Browse, like a cancelled Open, must leave the list empty. Keeping both buttons in one table shows how they differ and reuses the m3u and no-extension fixtures. I also drop the explicit window->Reload() after list->Clear(), because clearing the list probably already reloads the window through the controller's change signal. expectInStep() after each case checks that.

Save becomes a loop of three clicks, fed the answers "" and then the target. The first click is cancelled, so no file exists yet. The second writes the file. The third has no answer left and must not open a dialog, so exactly two "save |" calls appear. Each pass adds a file named c0, c1 and so on, so the final file must contain c1.mpg: the no-dialog rewrite really happened and included the entry added after the first save. The window title check stays. This pins the same three facts as before with less state.

In the drag test I keep the upward move and the down-then-back-past-the-start sequence. The latter already covers moves down, several steps per drag, and crossing the playing entry, and that entry's index must still follow it. I drop the plain downward case and the no-op within the dragged row as redundant. The comments on the playing-index line and on hovering without a button move into the note above the test.

The AddToPL check moves to the end of the odd-names test, which already ends with an empty list, so the fixed menu tags ("PlayAll", "AddAll", "Sep") can be shown to add nothing before one real file is added. The separate check that the markup title reaches the model is covered by expectInStep() on every add, so it goes. Keys and closing become one test. The middle of that test switches compact mode on, so I must set peers.compact back to false before closing. Otherwise closing probably runs through the compact path and the count of PlaylistHidden signals would not mean what the old separate test meant. The dock test loses a temporary, and the tooltip loop uses structured bindings over pairs. The assertions in both stay the same.

Throughout, I keep SCOPED_TRACE on the drag and Open/Browse table loops so a failing case still names itself. Most tests get a short comment stating their contract, and the file header is rewrapped to the wider line length the neighbouring test files are moving to.